Users who set up an export in the window (which tables were converted, which filters, the output format and the CSV delimiter) cannot reproduce that result in a script without rebuilding the batch tool's command by hand. The export panel should offer a "Copy as command" action. It puts on the clipboard a shell command for the batch tool that writes the same file, in the checked format, with the settings as they stand. When the filters were applied in ways one command cannot repeat, the user should get an explanation instead of a wrong command.

Today the export panel only knows the input tables as raw bytes, through set_inputs, and it remembers only the folder of the last export. Its controls are the Export button, the format radio buttons, the delimiter field and the tab button. Nothing in it describes the run in the batch tool's terms. To build a command I need three things: the input side as InputSettings, the filters as FilterSettings, and an output name. So set_inputs has to take InputSettings as well. The files page has to produce that value. It should name the listed folder plus the search pattern when every listed table was converted, and the individual files otherwise. It should also turn a clicked column into "#position" when its name would not be found by name on the command line. For that the page has to remember which folder it listed.

The filters come from the working model. Its run_filter_settings probably returns nothing when the history can't be expressed as one run: a filter applied again with different settings, or replicate groups typed by hand. In that case I show a message telling the user to reset and apply once, and copy nothing. That is better than emitting a command that silently differs.

For the output file I could simply always propose the default name. But the point is that the command reproduces what the user just exported. So when the last export has the checked format, I reuse that path. The batch tool chooses its format from the file ending, which is why I compare export_format_for_file_name(last_export_) against the checked format, by identity. Otherwise I build the name the save dialog would propose from the threshold, replicate and merge texts, add the format's ending, and put it in save_folder(), or use the bare name when there is no folder. The checked format comes from whichever radio button named after a format's control_name is checked, falling back to the first format. The delimiter comes straight from CSV_delimiter. The command string itself comes from cli::shell_command over cli::command_arguments. After copying, the status line confirms it.

The new button must join the tab order after Export_button. It also belongs in set_controls_enabled, so it is disabled while an export or conversion runs, and it has to be wired in connect_controls. remember_export now also keeps the full output path for this run only.

The test has to prove the claim end to end. It applies the filters in two steps (replicate threshold, then merge), trims sample names, and sets a delimiter. Then, for both CSV and xlsx, it exports, copies the command, moves the window's file aside, runs the clipboard text through /bin/sh with the CLI on PATH, and compares the two outputs. It should also check that the command starts with the tool's name. A separate case should cover the message when the filters can't be expressed as one command.